Print dialogs reach the results window only through a separate setter, so any place that builds the shared services bundle must remember an extra wiring step. Print dialogs should travel with the other shared services, so whatever prints gets them.

Today `Services` bundles the message boxes, two file-dialog providers, the clock and the picture registry. Print dialogs are handed over separately, for example through `workspace.results.setPrintDialogs(printing)`. That means any harness that forgets the call leaves printing unwired, and only the results window can reach print dialogs at all. I am making print dialogs the sixth member of `Services`, after `pictures`, rather than adding more setters. Every construction site then has to supply them. Because the member is probably a reference, the brace initialisation should refuse to compile where it is missing, which makes the compiler find each site.

In this program struct I declare a `ScriptedPrintDialogs printing` before `services` and pass it in. Members initialise in declaration order, so it must come before `services`. The include for `platform/printdialogs.h` comes along with it. The existing tests here should behave exactly as before. The results test should now print through the scripted dialogs with no setter call.